With the file information line switched on, opening a Windows metafile into a cover slot fails as an invalid picture. With the line off, the same file opens fine. Apple icon files can also be refused, because their size is only known after decoding. Every format the open dialog offers should open whether the information line is on or off. A metafile's line should still show its size as drawn.

Today infoLineFromDecoder asks a QImageReader for the file's size and throws invalidPicture when the size is invalid. No image plugin can size a metafile, so with the info line on, CoverSlots fails before it ever decodes. I'll give infoLineFromDecoder the picture that load() already produced and build the line from infoLine(decoded) whenever the reader cannot size the file. That means CoverSlots has to read the header first, then decode, and only then form the line. So infoFor gives way to a static helper that takes the header and the decoded image.

In load(), the same pattern hits plugins that learn the size only while decoding, such as Apple icons. declaredSize comes back invalid, and acceptable(declared) refuses the file. For those "other" formats I'll skip the pre-check when no size is declared. The read limit becomes fileBytes of a new MaxSize square of roughly MaxPixels, which relies on the allocation limit during decoding. Since nothing was checked up front, the decoded image has to pass acceptable() afterwards.

The test should go through every readable pattern it can write, with the line on and off. It should check that the file opens and that the picture has the expected size; for a placeable WMF that is the 96x48 drawn result. It should also check that the line starts with the size when the line is on and is empty when it is off.